After a save lowers a vehicle's first-year allowance to its limit, the book columns are wrong. Any book that shows an allowance is simply given the lowered Federal figure, even when its own choice stores a different one, and its basis label keeps the old value. A basis below zero is also not marked red in the books the way the Federal label is. Each book should show the allowance and basis it actually stores, with a negative basis in red.

Today BookControls::show sets the costBasis label as plain text with no colour, and nothing refreshes a book's figures after a save. In the vehicle path, showLoweredAllowance copies the Federal lowered allowance into every book's bonusAmount label that is not empty. So an AMT book on the 50 % choice shows the Federal 7,660 instead of its own 10,710. Its basis label still holds whatever Copy put there, for example the 20,800 that sat beside the lowered 16,320. The save already works each book's figures, so the honest fix is to display those figures rather than patch labels from the Federal one.

I'm adding a small helper that sets the caption and colours it red (255,0,0) when the basis is negative, and kMessageGreen otherwise. show uses it, with the sign read from the text through leadingNumber. A new showFigures takes a BookShown and sets the allowance plus its basis caption and negative flag. AddorUpdate calls showFigures for each BookShown in the save result, and the copying loop in showLoweredAllowance goes away. Tests should pin each book's allowance and basis after the first, stopped save, including an AMT book that differs from Federal. They should also cover a basis pushed below zero by a large salvage showing in red, and the stored CostBasis matching what the columns show.